The weather window builds its three day-picture views straight from the Qt web engine. That ties the window, and through it the main program, to the web engine libraries at link time. The rest of the web content is moving into a separately opened web module. The weather window should get its picture views from that module. Where the module cannot be opened, or the web engine cannot run, the window should still show all its texts and simply leave empty spaces of the same size in place of the pictures, without failing.

Today makeIcon asks WebEngineCheck::usable() and, if the engine can run, creates a QWebEngineView of 42 by 30. It gives the view a QuietWebPage and a transparent background, and stores it through a QWebEngineView pointer. Otherwise it returns a plain QWidget of that size. setPicture then works on the concrete view: setHtml with an empty string to clear it, or load with a strict QUrl, counting loads in m_pictureLoads. The header exposes todayIcon, day1Icon and day2Icon as QWebEngineView pointers, so code that uses them must include the web engine headers.

The need comes from moving UrlWin and QuietWebPage into a web module that the program opens at run time. Once they move, this window can no longer name QuietWebPage, and it should not name QWebEngineView either. The way to the module is WebEngineCheck::module(), which calls usable() first and then asks Modules for the "web" instance. It returns null when the module is missing or foreign, and logs once when it is foreign. So I ask for the module once in the constructor and keep it in m_web. I pass it to makeIcon, which asks the module's createPictureView for a view of the fixed 42 by 30 size, or falls back to the empty place. I keep the size in named constants so both paths agree.

The icons become plain QWidget pointers. setPicture hands showPicture the view together with either an empty QUrl, which clears the view, or the strict URL. I could have kept a null check on the view alone. But guarding on both view and m_web makes the no-module case obvious. The load counter still rises only for a non-empty address. The unchanged-address early return stays ahead of all this, so the remembered address is updated even when nothing can be drawn.

Edge cases: usable() may say yes while the module fails to open. Then module() returns null and the window behaves as if there were no engine. That is why the decision now hangs on the module and not on usable(). The whole window must share one module pointer, so that no mix of views and empty places can occur. The header needs a forward declaration of WebModule instead of QWebEngineView, plus the m_web member. Its comment should say the views come from the module.

Elsewhere, the real-engine test should reach the web view through the content player's view and findChild<QWebEngineView>. It should check that Modules::isLoaded("web") holds after a page is shown. For the weather window, a test should pin down that the pictures load only when the address changes. It should pin down that an empty address clears the view without counting a load. It should also pin down that without the module the texts still show and the three places keep their size.